Each network service config page, such as the main/extra server page (type 27), repeats the same ending: set up the enable switch, then finish the bindings. Each page also has no record of which update call its settings go through. I want the pages to name their update call when they are built and to end with a single step, so that every page is wired up the same way.

Right now CNetZezEzaConfig derives from CNetServicePage and passes only its class name and block type 27. Its constructor ends with setSwitch(enable, {mainAddress, mainPort, extraAddress, extraPort}, SwitchFill::OnChangeOnly) followed by finishBindings(). The same two-call tail appears in the domain server, keyboard, phone, 3G, mobile, NTP, VPN and SDK platform pages, and UPnP has only finishBindings(). Nothing ties a page to its update slot name. So I'm moving these pages onto a CNetServiceForm base that also takes the update name, "updateZezEzaConfig" here. A single finish() call takes the switch, the field list and the fill mode, and it has a no-switch overload for pages like UPnP.

The main risk is dropping a step. finish() has to keep the order of switch setup before binding completion. It also has to keep the per-page SwitchFill mode exactly as it is: OnChangeOnly here and in the domain server and keyboard pages, AfterFill elsewhere. The header's include and base class move as well, and overrides like the keyboard page's fillConfig must call the new base's fillConfig. A test should check that toggling Enable still enables and disables the four address/port fields. It should also check that the fields keep their saved state on fill, not a forced one.